When ANSI art is read, the file's SAUCE record is parsed but then thrown away, and callers get only the drawn screen. A viewer wants to show the record's details, such as title and comments, alongside the art. It needs a read that returns both, while callers that want only the screen keep working.

Today readAnsiArt reads the SAUCE trailer through readSauceTrailer, takes its record (or a default SauceRecord when there is none) to set up the interpreter, feeds the file piece by piece, and returns only interpreter.takeScreen(). The record is already parsed, so returning it costs nothing extra. I'd rather not change readAnsiArt's return type, because existing callers want only the screen. I'll move the body into a new reading that returns the screen together with an optional record, and make readAnsiArt a thin wrapper that moves the screen out. The record has to be empty when the file has no trailer, not the default-filled SauceRecord used for interpretation. So I build the optional from the trailer's presence, not from record.

The test needs three cases. A tagged file should carry its title and comments, and the width it declares should reach the screen. A plain .ans file should give a screen with no record. A text .nfo file should still give nullopt overall.